When a notebook page read or a notebook dump fails, the service only reports a generic failure. A page number out of range, an instrument that stays silent, an answer with the wrong code, a page with an undecodable field and a file that cannot be opened or written all look the same to the caller. The status line and the tests need to tell these apart. Each failed notebook operation should report its actual cause, in the same way the clock and calibration reads are moving to. A range error must still send nothing to the instrument.

Today `AskPage` sets the page byte in `link_.TxFrame[3]` and calls `AskInstrument`, which gives back an optional frame. When the frame is missing, the page read is `Failed` and the reason is gone. A decode error from `DecodeNotebookPage` also ends as `Failed`; only its message text survives, through `*failure`. `ReadPage` and `WritePages` then turn every failed outcome into `TServiceResult::Failed`. That covers a page out of range, a file that will not open, a broken write and a broken link alike, so the caller has nothing to act on. `AskInstrument` is moving to return a `TAskResult` whose `failure` field names the link-level reason. The notebook service has to pass that reason on instead of flattening it.

I add a `TServiceResult* cause` out-parameter to `AskPage`, next to the existing `failure` string. The other choice the code suggests is to widen `TPageRead` with one value per cause. That would mix two concerns: callers still have to branch on Filled, Empty and Failed, and the cause is only meaningful when the read failed. So `TPageRead` stays the control signal. `cause` is written only on failure: `answer.failure` when no valid answer came back, and `BadAnswer` when decoding throws `common::Error`. The callers start `cause` at `Done`, so the out-parameter never carries garbage.

In `ReadPage`, the range check against `LastNotebookPage` becomes `InvalidRequest`. It still happens before `RequestCanStart`, so nothing goes to the instrument. A failed read returns `cause`. In `WritePages`, the file that cannot be created and the branches that report lines not fully written become `FileFailed`, since the notebook read itself was fine there. The final branch reports that a page failed and the earlier lines were kept. It returns the `cause` left by the failing page, so a silent instrument partway through a dump reads as `NoAnswer`, not as a file problem. One edge case needs care. `cause` is shared across loop iterations, and an `Empty` read does not touch it. It is only meaningful once a page has actually failed, which is the only path that returns it.

The clock and calibration services make the same move. The clock gets its own out-of-range cause. Calibration tells a bad request value from a bad answer by whether a request has already gone out. The header comment on `AskPage` should say that a failed read always sets `*cause`, and sets `*failure` only for a bad field.

Tests should pin down three things. First, `ReadPage(0)` and `ReadPage(LastNotebookPage + 1)` give `InvalidRequest`, and the instrument receives no code for them. Second, a single page read maps Silent, WrongCode and BadUnit faults to `NoAnswer`, `WrongAnswer` and `BadAnswer`, and the previously shown fields stay unchanged. Third, a dump that fails on page 2 returns the same three causes while keeping the lines already written. The disk-full cases should now expect `FileFailed`. A check that every failure cause has its own distinct status-line text, and success and cancel have none, rounds this out.